Grid headers show raw field names for any column no one gave a caption. They should take their titles from the company's table of column names instead. Uncaptioned internal "_ID" columns should not appear in grids at all, so users see readable headers and no meaningless ids.

Today headerData in DataSetModel returns the field's label, and computeColumns keeps every visible field. A field no one captioned has a label equal to its name, so the grid shows names like CODIGO_ID. The model lives in the data layer and cannot reach the session or the NombresCampos table that hold the real titles. For that reason I am adding a process-wide lookup, a std::function the main window sets, rather than making the model depend on the session. The main window clears it in its destructor so no dangling `this` remains.

A field counts as uncaptioned when label equals name. Only then is the lookup asked, and an empty answer falls back to the label. Such a field whose name ends in "_ID", compared case-insensitively, is left out of the columns. The lookup runs while painting, so it must never throw or raise a box: an exception gives an empty string. Tests should pin down three cases: a mapped title appears in the header, an unmapped name stays as it is, and an uncaptioned "_ID" column has no column.